Long status messages on the status key, such as the path of a saved screen capture or the advice shown about a link, don't fit the key at the interface font size. Lines get cut off and the user can't read the whole message. The key should show such text in full, dropping to a smaller type size only when the text needs it. Short messages should keep the normal size.

Right now SetStatusText stores the text in lastStatusText_ under statusMutex_ and then calls statusKey_.SetWindowText directly. CreateFonts gives the key one font, g_uiFonts[0]. Nothing measures the text against the key, so a long capture path just overflows. SetStatusText can also be called from a non-GUI thread, which is the reason for the mutex. Measuring needs the key's client rect and GDI fonts, and that work belongs on the window's thread.

I'll keep a small ladder of status faces, largest first. Each size is a pair, a Latin face and a wide face, matching how the key takes its caption faces. I'll give the dialog a GUI-thread method that runs the shared CaptionFit routine over that ladder for the key's client size and style. It then picks the chosen pair, clamped to the last size, sets the key's font and faces, sets the fitted text, and invalidates. Off the GUI thread, SetStatusText posts a new private message that WindowProc turns into that same call. The method reads StatusText() fresh, so a posted message always applies the latest text. CreateFonts rebuilds the faces and refits, so a font change relays out the current message. I skip setting the faces if they aren't created yet. Tests should cover three things: a short text stays at the first size, a long path steps down, and an update from a worker thread still lands through the posted message.